Several test sources no longer match the layout our code formatter produces. Local structs such as the table-driven `Case` types are squeezed onto one line. Brace-initialised environment maps are packed several pairs per line. Trailing comments are padded with extra spaces, and some long calls wrap where the formatter would not. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In the folders test, `XdgVariablesAndUserDirsAreHonoured` builds its `Where` environment as a brace list with three pairs on its first line, then wraps `errors` under it. `RunStorageFolderPerList` and `SafeNameComponentCannotEscape` each declare a one-line `struct Case`. The case table pads its trailing comments with several spaces so they line up. The formatter lays all of these out differently. It puts one member per line in short structs and one pair per line when a braced list has to wrap. It keeps a fixed two spaces before a trailing comment instead of aligning comments across rows.

The fix is to accept the formatter's output for these files, not to hand-tune the layout or add format-off markers around the tables. Hand alignment is exactly what drifts each time someone runs the tool. Suppressing the formatter locally would keep two styles in the tree. So I apply the formatter's layout throughout. `SetProgramPaths(Where({...}), errors)` gets each environment pair on its own line, with `errors` aligned under the opening argument. Both `Case` structs become multi-line. The comments on the ".." and command-line rows drop to two spaces. The case data, the expected folders such as "store/___/" and "store/a-b/", and every assertion stay exactly as they are.

The same churn probably sits in the other test files that share the same environment-map setup in their `Run` or `Environment` helpers. They also have one-line `Case` structs, an `INSTANTIATE_TEST_SUITE_P` block, and long `find` expressions and function signatures that wrap oddly. I reformat those in the same pass so the whole test tree is consistent and a later formatter run leaves it untouched. I should still look over the rest of the project for files the formatter would touch.

Nothing here needs a new test, because behaviour is unchanged. The check is that the tests compile and pass as before. The table rows must still hold the same values in the same order, with no field reordered when a struct is split across lines. Running the formatter again over these files should leave them unchanged.